A darken filter given a factor above one should brighten pixels and stop at white. Today bright channels wrap around to dark values, so 0xC8 times 1.5 comes out nearly black instead of full. The filter's table and per-pixel paths should also agree.

Right now DarkenChannel multiplies the channel by the factor and turns the float into an int64. NaN becomes zero and huge values saturate to the int64 limits. Then it keeps only the low 8 bits. For factors from zero to one this works, because the product stays within 0–255. Above one the product can exceed 255, and masking with 0xFF wraps it. So 200 × 1.5 = 300 becomes 44, which turns a bright channel dark. The saturating int64 step only helps for products past the int64 range, where the low 8 bits of INT64_MAX happen to be 0xFF.

I'll clamp to the 0–255 range instead. Writing the guard as !(v > 0.0f) sends NaN, zero and negatives to 0. Anything at or above 255 becomes 255, and everything else truncates as it did before, so factors from zero to one give the same results as now. The test should brighten 0xFFC86432 by 1.5 and expect 0xFFFF964B through both Apply and PerPixel. That pins the clamp at 255 and shows the table path and the per-pixel path give the same result.